The ship tests and the other game tests on the real hub each pull in their own set of helper headers and gtest. They also repeat small chores, such as deleting every asteroid by hand. The shared test support should live in one place, so each test file says only what is particular to it.

The ship test file includes a game-specific helper header and gtest on its own. In the test about lost upgrades flying out of reach, it also loops over game->asteroids.sprites and calls deleteMe on each QuellonSprite, so that the fragments beside the ship don't hit it again. The game test does the same loop, so this boilerplate is spread across files. The hub helper header, which already includes gtest, is being extended to hold the game fixture, so these files can include only that header. A clear helper that empties a sprite group replaces the hand-written loops.

In this file I switch the include to the hub helper and drop the direct gtest include. I replace the asteroid loop with clear(game->asteroids) and keep the comment. Probably clear is provided by the fixture, which I still need to check. The test's expectations stay unchanged: lost is not collidable after 19 frames, then checked again one frame later.